Exporting the whole grid as one picture can ask for an image far larger than an image can be. Today there is no warning before drawing starts. Such requests should be turned down up front, with a clear message in the usual code page, so users know why no picture came out.

Today renderGridPicture sizes the image from fullGridWidth and fullGridHeight times the device pixel ratio and starts drawing. For a grid with many columns or rows, or tall rows, that size can pass what a QImage can hold. The caller then gets an empty or failed picture and no reason. I want one function that works out the size first, without drawing a pixel. It returns an empty string when the size fits and a code page 932 message when it does not. The view command can print that message, and renderGridPicture can return an empty image on the same test.

I total each column width plus one, and each row height plus one, in long long, clamping negative sizes to zero. That probably matches the full grid size. I scale the totals by the ratio, treating a ratio of zero or below as 1. The limits are 32767 pixels a side and 256 MB at four bytes a pixel. Tests should check a grid just inside each limit, one just over, and that a ratio of 2 pushes a borderline grid over.